Rebuilding the window frames is slow when a document has many windows, because every rebuild throws frames away and creates new ones. Frames should be reused across rebuilds, and a reused frame must not carry any leftover drag or settings state from its earlier use.

Each frame keeps its drag state in loose members: resizing_, resizeOrigin_, armedStep_, moving_, moveAnchor_, pressArmed_ and doubleClickGuard_. Its settings are loose members too: snapGrid_, the grid steps, drawMode_, the colours, popupMenu_ and tag_. Once frames are handed back and taken again instead of being deleted, a frame removed in mid-drag could keep resizing_ or moving_ set. Its next use would then resize or move on a plain mouse move. Clearing each field by hand is fragile, since a field added later is easy to miss. So I am grouping the drag fields into one drag_ record and the settings into one setup_ record. A reused frame can then probably be reset with a single assignment of each record.

In this file only the names change. RunDragStep still returns early unless drag_.resizing is set. KeepBottomEdge and KeepRightEdge keep the same 64-bit arithmetic, wrapped with Wrap32, but read drag_.resizeOrigin. The header accessors, Press, the move and resize steps, and HoverTest need the same renaming. A test should take a frame back while it is resizing, reuse it, and check that a mouse move neither resizes nor moves it. It should also check that the kept bottom and right edges come out as before.